Presenters are not saved in layer files, so a layer's look (symbol, poly pen and brush settings) is lost when it is stored and reloaded. Presenters should be written to the layer file and read back. Files written by older versions must still load.

Right now the TGlobePresenter base class can render, clone and hit-test an object, but it has no way to put itself into a layer file or restore itself from one. Whatever state a presenter holds is lost on a round trip. I am adding a virtual pair to the base class: WriteProperties takes a TGlobeStreamWriter and always writes the current form, and ReadProperties takes a TGlobeStreamReader plus the file's version number. Old layer files keep loading because each presenter decides from that version which fields to expect. I only forward-declare the stream classes, so the header does not pull them in. The base implementations probably write and read the shared state, and subclasses extend them.

I put the methods on the presenter, not in a central switch in the layer loader, so each subclass owns its own fields. That is why the symbol presenter and the poly presenter override both methods. The poly presenter keeps its brush even when it draws polylines, so the format does not depend on how the presenter is used. A test should write each presenter type and read it back at the current version, then read fixtures from older versions and check the defaults. I still need to check how the layer code picks the right presenter class before it calls ReadProperties.